When someone types a card number that was reported lost and replaced, the count-refund window just says the member does not exist. That is misleading. It should say plainly that the card has been cancelled after a lost-card replacement, without revealing the new number. Other windows should say the same.

Today TFrmCardCountReturn::btnOkClick looks the member up with CountRefund::FindMember, by name or by card depending on cbSelectUser. When nothing comes back it shows the fixed "不存在该会员…" text, forgets m_member and clears MemberInfo. Per the member header, the card lookups find nobody for a replaced card's number, so a lost card reaches that generic text. The operator cannot tell a typo from a cancelled card. I will keep the generic text as the default. Only for a card-keyed search that finds nothing will I ask MissingCardMessage, which returns the shared replaced-card message or hands the default back. A name search never consults it.

The extra lookup can throw DbError, so it runs inside the same Guarded lambda. A failure there then aborts the click just as a failed FindMember does, rather than escaping unguarded. The rest of the not-found path stays as it is. The sale-return, count-card sale, recharge, count top-up and service-query windows need the same treatment so every window words it alike. Tests should pin three cases: a replaced card number shows the replaced-card message and no new number; an unknown card still shows the old text; a name search that finds nothing keeps the generic message.